The main-window screenshot tool can already click a main-window control (--pulsar) and bring a page or tab to the front (--mostrar). It can only capture the module window exactly as it first opens. To document features that live behind an action, such as a new "Importar Nota del Zentilo" command in the notes manager that opens a selection dialog, we need the tool to go one step further. It should trigger one or more named actions or buttons of that module window, in order, and capture whatever window ends up on top, including a modal dialog one of them opens.

Today, once MenuPrincipalBotones opens the module window, the callback optionally calls MostrarControl, waits 300 ms, saves a picture of the module, marks it captured and closes the module. Nothing can be done inside the module, so any dialog an action opens cannot be captured. I want a repeatable --accion ACCION argument, collected into a QStringList on TOrden. LeerOrden consumes it alongside --pulsar and --mostrar, and the usage message mentions it. Each name is looked up in the module by objectName: first as a QAction, which is how the notes manager registers "ImportarNotaDelZentilo", and then as a QAbstractButton. It is triggered or clicked. An unknown name is reported on err.

The difficulty is that an action like that calls exec() on a modal dialog, which blocks inside the click. So I queue each trigger with QMetaObject::invokeMethod using Qt::QueuedConnection. That way they run from the event loop after the callback returns, in the order given. I also arm a QTimer::singleShot of 1500 ms before them. When it fires, it runs inside whatever nested loop is active. It saves QApplication::activeModalWidget(), sets capturada, and then closes modal widgets until none remains, which unwinds every exec() the actions started. Triggering the actions directly inside the callback would block before any picture could be taken, which is why I don't do it.

When no --accion is given, the old path is kept unchanged and followed by a return. One edge case is that none of the actions opens a modal. Then activeModalWidget() is null, and passing null to guardar needs a look: it probably ought to fall back to the module window. Another is that the loop closes modal widgets; if the module itself is modal, it is closed too, which is what I want. The 1500 ms delay is a guess at how long dialogs take to populate. The timer captures by reference and the queued lambdas capture err by reference, so everything they use by reference, err included, has to still exist when they run. That needs checking against how the caller waits on capturada after MenuPrincipalBotones.

To check it, I'll run the tool with --pulsar for the notes manager and --accion ImportarNotaDelZentilo. I expect a picture of the import dialog and a clean exit. A misspelled action name should print the error rather than hang, and omitting --accion should give the same image as before.